When an SGF record is opened, pasted from the clipboard or saved, the window keeps only the main line of moves. Comments, variations, the game comment and other properties are dropped. Saving or copying a record that was read in therefore silently loses everything except the moves. The window should keep the record's whole game tree. It should save and copy it back out intact, mark in the move list the positions from which variations branch, and keep the tree in step when an NGF file is opened. Users can then view and edit commented, branching records without losing anything.

Today the file-handling code passes Game and SharedText but no tree to the SGF reader and writer. fncFileReadSGF, actClipPastExecute (through fncStringsToKif), actClipBoardExecute (through prcKifToStrings) and fncFileWriteSGF (through sgfFileBytes) all work on the flat record. Anything in the SGF beyond the main-line moves has nowhere to live, so it is gone by the time the record is saved. The window class is getting a RecordTree member, Tree. Its main line mirrors Game, and the rest rides along with it.

My plan is to hand &Tree as an extra argument to each of those four reader and writer calls. That way the format code fills the tree on load and takes comments, variations and properties from it on save. Passing a pointer rather than changing the signatures outright probably lets other callers keep passing nothing. That needs checking in the format code. NGF carries no tree, so after a successful NGF read I reset Tree from Game. Otherwise a tree left over from an earlier SGF would be saved with the wrong moves. showLoadedRecord is the one place every load goes through, so I call markVariationRows there right after rebuildKifuList. The rows exist by then, and the branching positions get coloured. The comment pane and syncTree for play, take-back and resume live in their own file.

A test should open an SGF that has a game comment, node comments and a variation at move 1. It should step through the positions and check the comment shown, the variation note and the row mark at each one. Then it should edit a comment, play and take back moves, and save. Finally it should check that the variation and every comment come back when the saved file is read again.